Stretched transfers always fail today. The nearest, bilinear and kernel resampler hooks start out null, so any draw between rectangles of unequal size raises ETransformError. The library's own resamplers should be installed by default, so that stretching works out of the box while programs and tests can still swap in their own.

The transfer code holds three global function pointers, ResampleNearest, ResampleBilinear and ResampleKernel, and all three are initialized to nullptr. The header comment says they stay that way until the stretch filters install something. So a StretchTransfer whose source and destination sizes differ reaches a null hook and throws ETransformError. The resampler implementations exist in gfx/resample.h. My plan is to include that header in the transfer source and initialize the pointers to NearestResampler, BilinearResampler and KernelResampler directly. I am not adding a registration step, because a static initializer with no install call is simpler and doesn't depend on any init-order setup.

The header comment needs rewording. It should point to gfx/resample.h, say that a program or a test may install others, and say that a null pointer still raises ETransformError. The existing test UnequalSizesGoToTheResamplers replaces all three hooks with recorders. It should now null only ResampleNearest, confirm the ETransformError throw for a nearest stretch, and then restore all three defaults so later tests see working resamplers.